When the graph window's settings are read or written before the window has ever been shown, the stored tool bar places come from a layout that has not happened yet. Both bars then end up on the first row in whatever order they happen to report. At the window's default width one of them spills into the overflow. On a fresh start, and whenever no places are stored, the tool bars should sit where the design puts them: the command bar first, and the combo bar on a row of its own below it.

ReadGraphSection and WriteGraphSection both take the bars' current places from BarPosition for GToolBarCommands and GToolBarCombos. The read side uses them only as fallbacks for GCommandsTop, GCommandsLeft, GCombosTop and the combos left value. The write side stores them as they are. Before the window is first shown, Qt has not laid out the tool bar area, so those positions describe no real arrangement. Probably both bars report the same top and some accidental left edge. The row logic in ReadGraphSection puts a bar on its own row only if its top is lower than the other's. With equal tops it places both bars on one row, and the combo bar then needs the overflow at the default width.

My fix is to trust BarPosition only when isVisible() is true. Otherwise I use the design's places: (0, 0) for the command bar and (0, 27) for the combo bar, which sets the combo bar on a lower row. I could instead force a layout or wait for the first show before touching the settings. But both functions can run early, and the design's places are what a fresh window should show anyway. In WriteGraphSection the same guard keeps a save made before showing from writing bogus positions that the next start would then load. A stored ini value still wins on read, because the guard only changes the defaults passed to ReadInteger.

A test should cover two cases. Reading with an empty section on a hidden window should put the combo bar on its own second row. Writing from a hidden window should store tops of 0 and 27 and lefts of 0.